Loading a definition file into a list (SBL, FIBEX XML, CANdb, LDF) clears the list before reading. A failed load therefore leaves the list empty, and the user loses what was there. A load that has to drop records beyond a table's limit, shorten long names, or merge records that share a name does so without telling anyone. Loading a file with nothing of any bus kind also switches the main window to CAN. The wanted outcome: a failed load, including one that runs out of memory or hits a file that is too large, leaves the list unchanged. A successful load gives one notice with counts of what was left out. An empty result keeps the current bus view.

Today LoadListFile checks the extension and then calls ClearFlexRayList, ClearCanList, ClearLinList and ClearLogicGroups on the document. It sets cleared, and only then runs the reader. If the reader fails with 4006 or 4007, the caller gets an outcome that says the list was emptied, and the user's previous content is gone. The header describes exactly this: once cleared, a failure leaves the list empty. Separately, the readers quietly truncate names to MAX_NAME_LEN, merge records by upper-cased name, and stop at table limits, and nothing reports any of it.

I want to read into fresh tables and swap them in only on success, so the outcome field becomes replaced instead of cleared. The alternative of snapshotting the old tables and restoring them on failure is worse. It copies everything twice, and a restore can itself run out of memory halfway through. Building new tables and swapping them keeps the old state untouched until the very end. That also gives a natural place to catch std::bad_alloc and report a memory failure, for which I add an id next to 4005–4007. I also add one for a file above the readers' size cap, which probably means a stat check before reading.

The list window also builds its rows from the tables. If it builds them after the swap and that throws, the document and the view disagree. So LoadListFile takes an optional prepare callback. It runs after reading and before the swap, receives the chosen bus kind, and a bad_alloc it throws fails the load the same way a reader's does. This is why the bus choice has to be computable on the new tables before they are in place. ChooseBusAfterLoad should return the current bus when nothing of any kind was loaded, since jumping to CAN would only hide what the user was viewing in the other list.

For the cuts I add a small struct with overLimit, namesCut and merged, plus Any(), and carry it in LoadOutcome. LoadCanDbFile and LoadLdfFile take an optional pointer so existing callers compile unchanged. The SBL path gets a left-out count from ParseSblText, and FIBEX import fills its own left-out record that I add into the cuts. I split the LDF conversion into ConvertLdfOutput so it can be tested directly from parser output. In it, a frame whose name is cut counts once, not once per signal that names it. The message ids move into their own namespace so a window that includes both this header and the resource header sees no duplicate enumerators. A ShowLoadCuts helper shows the single notice.

Edge cases: the default message stays 4006, and the XML engine's failure still maps to 4007. A clean load must produce all-zero counts and no notice. Names exactly at the field length are not cut, because only a name longer than MAX_NAME_LEN counts. Two long names that become equal after truncation count as two cuts and one merge.

Tests should cover each reader: a clean CANdb file gives zero counts; 50 messages of 101 signals give 50 over the limit with 5000 rows kept; long CANdb, LDF and FIBEX names give the expected cut and merge counts. A drop of a clean file shows nothing, and a drop of the oversized file shows exactly one IDS_MSG_LOAD_CUT with the three numbers. Failure cases should assert that the previous list content survives, and that an empty file keeps the current bus.